When multi_tolvanex runs against simulated devices for soak testing, replies are paced by the simulated bridge's link speed, so the run measures the fake link instead of the event loop. Soak runs should be able to opt into replies delivered as soon as they are ready, controlled by an environment variable named TOLV_SIM_FAST_LINK.

Right now chooseDriver builds the driver through makeDriver, passing the simulate count (clamped so a negative count becomes 0), the system clock, the trace directory and the driver choice. It prints any note to stderr and returns the driver unchanged. A simulated driver therefore keeps whatever link rate it is built with, which probably models real bridge throughput. That is what I want for realistic runs, but in a soak run it hides how the event loop behaves under load. I would rather not add a parameter to makeDriver or a new CommandLine option for something that is only a test knob. An environment variable keeps it out of normal use. So after makeDriver returns, I check the driver with a dynamic_cast to TSimulatedDriver and set LinkRate::instant() only when that cast succeeds and TOLV_SIM_FAST_LINK is set and non-empty.

Edge cases: a real hardware driver or a null driver fails the cast and is left alone. An empty value counts as unset because qEnvironmentVariableIsEmpty treats it that way. I still need to confirm that setLinkRate and LinkRate::instant exist, or add them, and that changing the rate after construction is allowed. A test should check that the rate is instant when the variable is set on a simulated driver, and unchanged when it is unset or empty.